When a book's settings file cannot be opened, the failure only says "the settings file cannot be read", with no cause. Users and callers need the system's own reason, such as permission denied or no such file, so they can see what went wrong and fix it.

Right now ReadBookSettings calls SettingsFile::OpenForReading. If that fails, it returns Outcome::Failed with a fixed phrase. SettingsFile reports only a bool, so the errno is lost. Callers are now starting to keep this Outcome (the batch side stores it as settingsRead, and Outcome is becoming [[nodiscard]]), so the reason has to say something useful. I don't want to rework SettingsFile to carry an error number. Instead, on failure I read the file again with platform::ReadWholeFile, capped at kMaxSettingsBytes, and use its FileResult. It probably fails the same way, and then ErrorText(again.error) gives the system's words. That needs os/files.h included.

There is an edge case. The second read can succeed, for example if the file appears in between or the open failed for some non-system reason. In that case I keep the old generic phrase rather than report success. A test should check two things: a missing settings path yields the system's "no such file" text as the reason, and the path is kept in the Outcome.